When a user follows a relation out of a related record, the session has no way to open the target table's records. It cannot land on a specific record or leave the choice to the user, or show them for editing or read-only with the right title. Navigating between related records should work in both modes.

The class already offers a virtual Relation entry point for the relation fields ("Capt", "Edi", "Quita", "Pon"), addressed by a 1-based field number or 0 for all. It also has grid-oriented calls like TabTotal. None of these covers following a relation onward from a record that is already related. I am adding a separate virtual, ArRel, that takes the session, the target table, a mode word, a key with the name of its key field, and a title. Overloading Relation's request string would have been the other option, but it is keyed by field numbers and is not built for this. The mode is deliberately lenient: "Edita" means editing and any other word means reading, so unknown words don't fail. An empty key means the user picks the record.

I am making it virtual like its neighbours, so derived sessions can override it. The implementation and the dispatcher that calls it still need writing elsewhere, and the overrides probably need checking. Tests should pin down three things. An "Edita" request opens the records editable. Any other mode word opens them read-only. With a key given, the record whose keyField matches is presented under the title, and with the key empty the user is asked to choose.